The "Auto Run at Windows Startup" menu option does nothing when clicked today. The command is swallowed as handled, with no effect. Selecting it should toggle whether the program starts with Windows, the same way the other menu options route to their form handlers.

In TMainForm1::Command, most menu or button ids map to a member-function pointer on orr::MainForm, which is probably invoked afterwards. kIdAutoRun currently falls through with kIdViewReadme and kIdViewCatalog into an early return true. So the click is reported as handled but nothing runs. The comment there says these commands wait for the auto-run registration and the document viewer. Now that the registration work is in place, kIdAutoRun should get its own case pointing at orr::MainForm::Auto_Run_at_Windows_Startup_OptionClick, like Always_On_Top_OptionClick. The comment then only refers to the document viewer.

I'll keep the two viewer ids on the return-true stub so they still don't fall to default and return false. I still need to confirm that Auto_Run_at_Windows_Startup_OptionClick exists on MainForm with the matching signature, and that it updates the menu check state. A test should send kIdAutoRun and check that the handler runs and the startup setting flips. It should also check that the viewer ids still return true without doing anything.